The benchmark file times one club's ellipsoid-of-inertia computation and its findings, but the grid and editor now also do two more things for each club: they say what probably went wrong with suspicious readings, and they judge the driver's moment rule. Neither is benchmarked. I want both timed, so a slowdown in the per-row work shows up.

The benchmarks in this file cover the computation with and without report texts, and the findings with uncertainties. The findings memo's NoteOf now does more for each club it has not seen before: it computes the findings, runs RepairHintsOf, and runs CheckDriverRules with the memo's uncertainties. Since the memo runs this for every new set of readings in a grid of up to 32767 clubs, both of the new calls need their own timing, next to the existing ones.

For the repair hints, a clean club probably leaves the slips little to match, so I break the worked example: I multiply Izz by 10, as if the decimal point were missing. That gives a club with something to repair, where every slip is likely tried. For the driver rules, I fill in realistic instrument uncertainties: mass, centre, a reading given as a percentage, volume, and lie angle. The point is to time the path that carries the uncertainties through, not a zero-uncertainty shortcut. Both benchmarks wrap their results in DoNotOptimize and need driver_rules.h and repair_hints.h included. Whether the tenfold Izz really triggers a slip is for the hints' own tests to check, not for a benchmark.